The contrast slider, the text colour, the "По изображению" colour choice and the figures' colour/grey choice are all forgotten between runs. Every start comes back at zero contrast, palette entry 1, and colour figures. Users have to set these again each time. They should be saved in the per-user settings file along with the other options and restored on the next start.

StoredOptions already carries the options that survive a restart, such as textMethod, figureFill and autoPreview. Each has a key in the keys namespace, is read with a range check and is written back as a number. Contrast, text colour, picture colours and colour mode have no keys and no fields, so the window always starts from its defaults. The load step, for example, calls setColorSwatch(1). I'll add four fields with defaults equal to today's first-start state: contrast 0, pictureColors false, colorMode 1, and textColor holding palette entry 1 in the red + 256 green + 65536 blue form. Each gets a key of its own. That keeps the existing keys like Type and Font untouched. I'm also adding a LastOutType key name now.

Reading goes through readIndex with bounds, as the other options do: contrast -127..127, textColor 0..0xFFFFFF, pictureColors 0..1, colorMode 1..2. Anything out of range or non-numeric falls back to the first-start value. The main window then has to map a stored colour back to a swatch, adding a custom swatch if the colour is not in the palette, and apply picture colours when that choice is set. A test should check the round trip, that the other keys are left alone, the exact edge values, and that garbage reads as the default.